The viewer can only connect through the Connect dialog, so a server named on the command line or by a vnc:// link cannot be opened at start. Such a start should connect the same way a typed entry does: same host and port parsing (IPv6 in brackets included), same password prompt, recent-hosts entry and caption. Separately, keys pressed while the remote desktop is shown can be taken by the local scroll box, so arrows and Page Up/Down scroll the local view instead of reaching the server. Every key should go to the remote desktop. The settings dialog also needs a way to show the user messages.

Today cmdConnectClick runs the Connect dialog and, if it is accepted, goes straight into the connect flow: it stops the session thread before draining the protocol's input, closes the old connection, and so on. That flow is tied to the click handler, so nothing else can start a connection. I'll move everything after the exec check into a private ConnectToChosenServer and call it from the click. I'll add a public ConnectTo(host, port) for start-up. It should not fill FProto directly, because the dialog's OK does the host parsing the typed path relies on. Instead I build the text a click on the same recent-hosts entry would give, with HostPortLine, and split it back with SplitHostPortLine, so an IPv6 address gets its brackets. Then I hand the parts to TConnectDlg::ChooseServer. That sets the two fields and runs cmdOKClick without showing the dialog. After that, ConnectToChosenServer runs exactly as after a real OK.

The focus problem comes from the QScrollArea sbxClient and its two scroll bars accepting focus, so they handle the arrow and page keys themselves. Setting Qt::NoFocus on all three keeps those keys for the remote desktop. The wheel and mouse dragging on the bars don't need focus, so local scrolling still works. I'll need the QScrollBar include.

TSettingsDlg now exposes a ShowMessage callback so it can report a colour switch the server leaves unanswered. I wire it in CreateDialogs to the window's own ShowMessage, which tests already replace.

Tests should pin down several things: that ConnectTo with an IPv6 host reaches the server and files the same recent-host line as a typed entry, and that the password prompt still appears. They should also check that arrow keys sent to the window reach the server as key events and do not move the scroll bars.